When a pause or stop command is taken up late and its key or click came before a split's next segment took over, the late-command trimming does nothing. The segment before the split keeps the footage recorded after the key, and the running segment, all of it after the key, is kept too. The recording should end where the key was pressed, even across a split handoff.

Today noteCommandInstant returns early when atNs is at or before the running segment's origin. So a late command whose key fell before the handoff is ignored. Yet the segment that ran before the split is still draining, or is already kept, with media past the key. To cut it I need the path and origin of that earlier segment. I record them in beginSplit, clear them in cancelSplit, and clear them on a non-split start. The new noteCommandBeforeTakeOver can then work out the cut point. If that segment is still draining, the cut has to wait until its encoder has written it out. So onSegmentDrained now needs the segment's path; the chain's segmentDrained signal already carries it, and the connect lambda has been dropping it.

In onSegmentDrained, a kept segment that matches drainedCut.path starts cutDrainedSegment. A segment that is not kept just clears drainedCut. Finalizing must also wait while any cut is still running, so I gate it on drainedCutsRunning being zero. abandonDrainingSegments clears drainedCut so that no stale cut fires later. The running segment is dropped when it ends, through leaveOutEndedSegment in finishSegment, and its time comes off the clock. A test should pin down three things. A late key before takeover with the earlier segment still draining should cut that segment once it drains. The same key with the segment already kept should cut it at once. A split given up before takeover should leave nothing to cut.